The formant module is only a placeholder. It passes audio through untouched and reports no latency. It should actually shift formants by up to an octave either way while keeping the pitch, with a latency the host knows before it prepares. That latency must stay constant at a given rate, whether the module is on or off.

Right now FormantModule ignores its spec, buffer and context, and latencySamples is zero. The shift, tone and mix fields do nothing. I'm moving the spectral work into a separate FormantProcessor that the module owns. The module then only forwards the spec in prepare, pushes targets on reset and process, and reads back the FFT size as its latency. Hosts ask for latency before prepare, so I set the default to fftSizeFor(44100.0) instead of zero. That makes the pre-prepare value match what preparing at 44.1 kHz gives.

Bypass has to keep the same delay, so I won't skip the processor when the module is disabled. Instead, mixTarget() returns zero when it's off. That way the dry path keeps its delay and on/off changes ramp smoothly.

The processor tests need updating. They should check that the latency before prepare equals the 44.1 kHz value and grows by 1024 at 96 kHz. The identity path should still be delayed by exactly the reported latency across block sizes and rates. The gain tests need their sample positions offset by the latency.